The "wait for the instrument" loop (link wait, then process window events, repeated) and the plain, no-leading-blank number formatting are each copied privately into several forms. Each form should use one shared version so the copies cannot drift apart.

Today frmMain, frmDevice and frmDeviceProperties each loop a count of times over a link Wait of some milliseconds followed by forms::DoEvents. frmMain's copy takes the form by reference, frmDevice's goes through a Link() helper, and frmDeviceProperties repeats the loop inline. Plain number text (r41::doubleToText wrapped in a QString) is likewise redefined under three names: PlainText, PlainNumber and a second PlainText. frmSettings also wraps NumberText in a SignedText alias. I'll declare WaitForInstrument(count, milliseconds) next to SendTestSettings and PlainNumberText next to NumberText in DeviceModule. All callers then use those, and the private copies and the SignedText wrapper go away.

The shared wait reaches the link through MainModule::gfrmMain, so it needs forms/App.h. It should also stop if gfrmMain is null instead of dereferencing it. That lets frmMain's lambdas drop their this capture. A test should confirm that each caller keeps its count and interval, for example 6×2 for the console, 11×1 for the bus scan and 51×5 for test start. It should also confirm that version strings still come out without a leading blank.